Tests fix the time by swapping a process-wide clock behind `now()` and resetting it afterwards. This hidden global state leaks between tests and can race with threads. Code that stamps times should get its clock handed in explicitly, so tests pass a fixed time directly.

Today the ScriptedTest fixture calls platform::setClockForTesting in SetUp with a lambda returning clockTime(2026, 3), and clears it in TearDown. That works only because now() checks a static override first. Any code that reads now() silently gets the fake time, and a test that forgets the fixture gets the real one. Since the time source is becoming a WallClock parameter, a std::function returning Timestamp, handed to collectInventory and to the client factory, the fixture should just hold one. So I give the fixture a `clock` member built from the same lambda and drop SetUp and TearDown.

clockTime also has to become public, because another test file builds a clock outside the fixture by calling sophostest::ScriptedTest::clockTime(2026, 3). The fake transport stays protected. Every collectInventory call in the fixture's tests then passes `clock`. The tests check that each tenant's seenAt equals clockTime(2026, 3), and that a JWT assertion's exp follows from an injected signing time.